When the Bundesbank bank-code file has a record with a damaged or nonsensical BIC, that record goes straight into the table. Conversions can then hand out junk BICs, and nobody learns that the file is faulty. Such records should be left out. The IBAN conversion and the address import should still convert every other address, and they should report which lines of the file were refused and why. That way the user can fix or replace the file.

Right now `BankleitzahlTabelle::Einlesen` accepts every main record that `ZeileLesen` parses, whatever is in its BIC field. A field full of control bytes or a too-short code ends up in the table as if it were valid. My plan is to check each non-empty BIC with the existing `Kennungsform::BicFormPruefen` while reading. Failing records are kept aside with their line number, BLZ, BIC and reason, and the table builds one message from them. An empty BIC stays valid, and branch records are still skipped before any check. I won't make the whole load fail, because one bad record shouldn't block converting thousands of good addresses. I'll move the reason texts out of `Bic::Meldung` into a shared `BicFormText`, so the wording matches exactly. Binary fields would garble the dialog, so control characters are shown as U+FFFD. The reason's embedded `\r` becomes a space so that each record takes one line.

The IBAN conversion result needs to carry that message as `Hinweis` while `Ok` stays true, and `AdressenImport` shows it as a warning. In the conversion test I'll write one good Köln record and one record whose BIC is binary. The run should succeed with one IBAN. `Hinweis` should start with the file path and the count 1 and name "Zeile 2, BLZ 30000000". The address under the dropped BLZ should get the "3-BLZ ist nicht im Bundesbank-Bestand" note.